The pattern setup dialog, its preview and the printed mask can disagree about the screen angle. The dialogs treat any text without a "0" as 45 degrees, while the mask builders need the number to be exactly 45. A stored or typed "4" previews at 45 but prints at 0, and "045" does the reverse. There should be one rule for the angle. The dialog should always show and store the angle that will actually print.

Two rules exist today. DialogScreenIs45 means "no '0' in the text" and MaskScreenIs45 means "the leading number is 45". The preview uses the first and the mask the second. When the dialog opens, FillScreenCombo looks up the trimmed stored text with findItem. If that lookup fails it selects "45" and writes "45" back. So a stored "0 deg" or "30" becomes 45 in the box even though it prints at 0. When the settings are saved, WriteBoxSettings stores whatever text is in the combo, so a typed "4" goes into the settings as "4".

I will keep only the mask's rule and call it ScreenIs45, since that is what prints. I will add ScreenSettingText to give the canonical "45" or "0". On opening, I select the item for the angle the stored text prints with, using findItemExact so the lookup can't loosely match something else, and I rewrite the setting only when the stored text differs. Saving also stores the canonical form. The preview and the shape import's ScreenChosen move to the same rule. This replaces the old leading-number-is-0 test, under which "30" counted as 45. One edge case changes on purpose: an empty text now means 0, where the dialog used to read it as 45. The test should pin "", "4", "045", "450" and " 45 deg", and check that ScreenSettingText round-trips.